`tvk list` and `tvk info` only read Tovask's own archives. Handed a zip or a tar.gz, they fail, even though the rest of the tool is starting to handle other formats. Both commands should list such archives, recognised by their content, in the text and JSON output alike. Some formats have no meaningful per-entry stored size. For those, the JSON output should report `"stored"` as null rather than a misleading number.

Today both the list and info subcommands call ListArchive, which only understands Tvk's own format. A foreign archive therefore fails before anything is printed. The project already has a reader that lists Tvk archives and foreign ones alike, recognised by content, and sets readOnlyFormat for the foreign ones. The main window now defaults to it, and extract and test move to it as well. The smallest consistent fix is to switch both call sites to ListAnyArchive. That keeps the rest of each command, PrintJson and DescribeArchive, unchanged. I don't want to detect the format in the CLI itself, because that would duplicate logic the reader already owns.

The edge case is storedSize. Foreign entries such as tar.gz members carry kUnknownStoredSize, because the compressed size per member isn't known. PrintJson would currently print that sentinel as if it were a real number. So when storedSize equals kUnknownStoredSize I emit JSON null, and otherwise the number as before. The text output probably needs the same check; I should look at how the table cells format the stored column. A test should run `list --json` on a small tar.gz and a Tvk archive, confirming "stored":null for the first and a number for the second. It should also confirm that `info` succeeds on a foreign archive.